Every marketplace integration repeats the same glue: choosing between the "TESTE" path and a direct import, and downloading then importing each listed order. Beyond that, the import result carries success as a separate stored flag beside its error text, which probably lets the two disagree. I want that glue shared and the result to report success as a query derived from its own state. Every caller, including the import benchmark that times each marketplace, must keep reporting the same success and failure counts.

The benchmark builds a table of marketplaces. Each entry has a lambda that prepares the JSON and a lambda that imports it and returns whether it worked. For iFood (GetPedidoIF30 with "TESTE"), Meu Pedido, AMO Delivery and Aiqfome, that second lambda reads the Ok member of the returned TResultadoEntrada directly. Delivery Much and Anota AI call GetPedidoDM and GetPedidoNovoAA, which already return a plain bool, so those entries stay as they are. I still need to check how the Open Delivery entry reports its result.

Once TResultadoEntrada exposes Ok() as a method instead of a field, those four lambdas no longer compile. Each one has to call Ok(). I considered giving the result an implicit bool conversion so call sites would not change. I am not doing that: a silent conversion hides what is being tested, and it would also turn things like accidental arithmetic into valid code. An explicit call keeps each check obvious. The same one-word change applies to the other benchmark, to both ImportarJson implementations, and to the Meu Pedido and AMO Delivery tests. Meanwhile GetPedidoMP and GetPedidoAD hand their "TESTE"/direct choice to a shared helper, and their listing handlers hand the download-then-import loop to one as well.

The tests need to confirm that behaviour is unchanged. A good order still reports Ok(). Each bad patch still reports failure, leaves no rows behind, and logs its error. The "TESTE" path still imports again without doubling rows. In the benchmark, each marketplace should count successes exactly as before.